The `jumpByRoundings` option only speeds up enumeration when large coins come first. With small coins first and the filter on, counts at the outermost level are still tried one by one, even when their products' roundings keep the filter from letting them through. That makes this ordering needlessly slow. The option should skip those runs in this mode too, and the output must stay the same.

Right now the comment on `jumpByRoundings` in `EnumerationOptions` ties the option to large coins first with the filter. In that mode it jumps over runs of counts whose rounded products keep the filter, or the innermost pair's total, from passing. Small-coins-first enumeration with the filter never gets this, and it probably spends time on outer counts that can never pass. The outermost level is the natural place to add it. There the rounding of the single product decides directly whether the filter lets the count through, so a jump can be computed without reasoning about nested levels.

I'm keeping this under the same flag rather than adding a new one. The contract is the same: skip runs, same output. Setting the option to false still gives plain one-by-one enumeration for both orders.

The comment needs to say that the innermost-pair total check still applies only to large coins first, and that small coins first jumps only at the outermost level. The enumeration code itself probably needs the matching branch; I still need to check where the small-first loop lives.

Tests should compare output with the flag on and off for small coins first with the filter. They should include boundary counts where a rounding flips the filter result, and empty runs at the end of the range.